The simulator can inject faults into replies: silence, lateness, exceptions, wrong addresses, bad CRCs, truncation and noise. Each fault fires only with the station's configured probability, so afterwards nobody can tell which requests were actually corrupted or when the line was re-created with SIGUSR1. That makes it hard to check whether the client reacted correctly to each fault. I want an optional file, chosen on the command line with `--fault-log FILE`, that records every fault actually applied and every line re-creation. Its timestamps must match the existing request log so the two can be lined up.

Today handleRequest decides whether a station misbehaves by drawing against `faults.probability`. It then either returns early when the fault is `silent`, or calls buildReply with a `faulty` flag. buildReply gets libmodbus's reply out of the pipe and, when faulty, overwrites the address, flips the last CRC byte, truncates and adds noise. None of this leaves a trace. The only record is the request log, which has one line per request holding milliseconds since start, address, function, start and count. When the client shows "Out of order" or retries, I cannot tell from the simulator's side whether a fault caused it. Line re-creation leaves no trace either.

I'll add a second, separate log rather than extend the request log. The request log has a fixed five-field shape that something probably already parses, and faults are sparse, and one request can carry several. The new file gets one line per fault: milliseconds, the request's address byte, the start register from `wordAt(request + 2)`, and a fault name. A re-creation has no request, so it prints dashes in the two request fields and the word `recreated`. The names follow the configuration's own words (`late=`, `exception=`, `wrongaddr=`, `badcrc`, `truncate=`, `noise=`, `silent`), so a reader can map each line straight back to the station's options. Both logs must share a clock. I'll factor the elapsed-milliseconds computation into millisecondsAt and use it for the request log too, instead of its current double-seconds-times-1000 cast. The request log keeps the same fields and its per-line flush.

buildReply has no `now` and shouldn't write to files. So it gets a vector of names to fill, and handleRequest logs them with the request's time. `silent` never reaches buildReply, so handleRequest logs it itself before returning. I'll name a fault only when it really changed something. `truncate` counts only if its length is below the reply's size. `late` and `exception` are named whenever they're configured, because they act outside this block; I still need to look at where exactly they take effect. If libmodbus produced nothing, I return the empty reply before touching faults. The per-fault `!reply.empty()` guards then become redundant. It also means noise is no longer attached to an empty reply, and no fault is logged for a reply that is never sent. Since handleRequest drops empty replies anyway, that keeps the log honest.

Edge cases: with no fault log configured, logFault returns at once, so existing runs get no new output. Several faults on one request give several lines with the same timestamp, in application order. Each line is flushed so a test reading the file while the simulator runs sees it immediately. noteLineRecreated has no request time, so it uses Clock::now().

Elsewhere, ServerOptions gains a `faultLog` FILE pointer and the header needs `<string>`. main parses `--fault-log`, lists it in the usage text, and opens the file in append mode the same way it opens the request log, with the same error path if opening fails. It passes the pointer into the server and calls noteLineRecreated once the SIGUSR1 path has built the new line.

A test should run a station with probability 1 and several faults and check one line per applied fault with matching address and start. It should check that `silent` alone produces a single line and no reply, and that a truncation at or beyond the reply's length logs nothing. Timestamps must equal the request log's for the same request, and a SIGUSR1 must produce a `- -` recreated line. Pairing this file with the client's newly emitted per-channel display signal is probably how an end-to-end check will confirm each fault surfaces on screen.